The gallery program shows the framework's pieces in a single window, but nothing there exercises the Brackenrow tree browser. I want a second window with a folder-and-file tree whose rows can be disclosed, dragged to new places, renamed in place and saved to and loaded from a file.

The gallery header today declares the menu bar installer and GalleryOpenWindow, which returns the main window. I am adding a tree window that main opens next to the main one, and the tests need to reach into it. So I am giving the header a small struct that holds the WindowRef and the browser ControlRef. With those, a test can walk rows through GetDataBrowserTableViewItemID and find cell rectangles for pointer drags.

Save and load take a plain path instead of an FSRef so tests can write into their temp directory. Underneath they probably convert to an FSRef and call the new BrackenrowSave and BrackenrowLoad; I still need to check how those report status. Mapping an item ID back to its text needs a name accessor. It returns std::string, so the header includes <string>, and it returns an empty string for an unknown item, while row scans end when GetDataBrowserTableViewItemID fails. A close function tears the window down between tests. The test should disclose a folder, rename a row, and drag a row into a folder with real pointer events. It should then save and reload and check that the rows survive. It must skip when the display is not X11 or libXtst cannot be loaded.